The Kora orientation solver can hand out a pose before it is trustworthy. The fixed count of samples it waits for is reached while its means still cover partly empty or stale ring slots and its filters are still settling. A solver that takes over the running state of another solver of the same sensor, or resumes after the sensor was not followed for a while, can report a pose that has jumped. Every pose it gives should be within 0.005 degrees and 0.02 mm of the truth from the first one on, whatever state it starts from. Until then it should report no result.

Today `Solve` shifts the filtered reflector position into `s.positions` on every processed sample, even the first few. Then it returns no result only while `processed_ < 5`. When the in-range times are unchanged, it repeats the previous output whenever `s.has_output` is set. So a fresh solver gives a pose as soon as five samples are counted. Those first means are taken over a ring that is not yet full of its own samples. The positions that feed the acceleration then contain what looks like a jump of the reflector, and the level filters are driven by it. With carried-over running state it is worse: the ring slots hold another solver's samples, possibly from a different pose.

Raising the hardcoded 5 to some larger number is the obvious fix the code suggests, but it is the wrong one. It still lets stale means into the acceleration, and it says nothing about when the filters have actually settled. Throwing away the running state on handover would also avoid the jump, but it loses what was learnt, such as the gyro bias.

Instead I want two guards. First, a position enters the acceleration window only once this solver has processed a full mean window of its own samples. I'll name the window sizes `kMeanWindow` and `kAccelerationWindow` rather than repeat 5 and 7. Second, the filters are left alone until every slot the pose reads is a full mean, and poses are withheld until the filters have settled. That needs a readiness flag. It must also gate the unchanged-times path, or a repeated call could hand back an output recorded before the solver was ready.

Some edge cases must keep working:
- An exactly level X reading of 0.0 must still count as a sample, not as none.
- A non-finite sample must still leave no trace.
- In `OneLevelCarriesTheFrame`, once level X returns with a value the cones cannot meet, it loses its share in the blend. Under the new gating, level Y probably keeps giving a pose only for a limited stretch, about ten samples (302 to 311), which is likely tied to `kSettleCount`. After that I only require finite output, not a result.

The tests need reworking. `CallsWithoutAResult` should stop hardcoding six calls. It should ask the solver how many samples fill its rings, expect no result (and the sample untouched) through that count, and then loop until the first pose arrives. Its later in-range times and the out-of-range call then follow from that index.

A parameterised test should pin the real requirement: from the first pose on, each pose is within 0.005 degrees and within 0.02 mm on the reference point. It should cover four starts:
- a fresh solver;
- running state taken from a solver of the same sensor at the same pose;
- the same, but with the sensor moved;
- a refilled solver after a move.

Once the sensor has given a pose it must never lose it while static. One more test should check the gyro bias. At rest with constant gyro readings, the pose must stay right through 1500 samples. The bias should be marked done, and the learnt `bias_x` and `bias_z` should equal the gyro readings, which is what the mean of the 201st to 400th readings must give. A wrong mean would feed a rate into the level filters and turn the pose away.